The tests for the sub-windows each close a window through just one route, or spell out the ways of closing with ad-hoc strings. A user can close a sub-window with its "Закрыть" button, the title bar's close button, or Esc. Every test should be able to exercise all three the same way, so that a window that only behaves on one route cannot slip past.

Right now the modal-helper header offers only WhenShown, which runs an action once a window shows. A data-driven test such as reloadsAfterEverySubWindow carries the closing route as a plain QString column, and each test would have to turn that string into the right click or keypress itself. I want one enum for the three routes, registered with Q_DECLARE_METATYPE so QTest::addColumn can use it as a column type. I also want a constexpr table that pairs each route with the row name the tests already use ("Закрыть", "title bar", "Esc"), so the data functions can loop over it. A single CloseBy function then does the closing.

The title-bar route should go through windowHandle()->close(), as the window manager would, and not through QWidget::close, so the real close-event path is exercised. Esc goes to the focus widget if there is one, otherwise to the dialog itself. The button route needs the dialog's own "Закрыть" button passed in. I forward-declare QDialog and QAbstractButton to keep the header light. The implementation file then needs QWindow, QDialog and QtTest. Its include switches to the tests/support path, which probably matches a wider include-path change. Tests should check that each of the three routes leads to the same reload and state.